The boot-screen title fields are finalised (cut to their 24 bytes) only when they lose keyboard focus, and saving forces this by moving focus elsewhere. That path is fragile, so a save may read a title that was never finalised. The hint memo should also keep the state the hint button set, and stay hidden while the ribbon is minimised, whenever the ribbon is minimised or restored.

Right now the main window installs itself as an event filter on edtMainTitle and edtSubTitle. It routes KeyPress through LogoKeyPress and calls FBootScreen->TitleExit on FocusOut. btnSaveClick relies on FPages->setFocus() to trigger that FocusOut before anything is read. This ties a data rule, the 24-byte cut, to where focus happens to move, and it splits the title field's behaviour across the window's eventFilter. I'm moving that behaviour into a dedicated hmk::TitleEdit that emits a `left` signal, which the window connects to TitleExit(true/false). The key handling can then leave the window, along with LogoKeyPress. In its place I'll add an endEditing() helper for btnSaveClick to call, so "leave the field so its text is final" has one named place. Connections to textEdited stay as they are. The new QApplication include probably serves endEditing, which likely needs the current focus widget; I still need to check that.

For the memo, I'll record the hint button's choice in FMemoShown and apply it through setMemoShown. onRibbonMinimizedChanged re-applies it, so the memo hides while the ribbon is minimised and comes back as the user last left it. Tests should check that saving while a title has focus stores the cut text, that leaving either field calls TitleExit with the right flag, and that the memo state holds across minimise and restore.